When a cashier changes the terminal's store, the new store's catalogue is downloaded and then switched in, but the synchronisation does not finish properly after the switch. The embedded-barcode rule and the invoice configuration are not fetched for the new store, the run is not recorded as the last completed one, and the Product Sync tab does not show it as done. A store change should finish like any other synchronisation once its catalogue is in use. A change abandoned before its switch must still leave the previous store, catalogue and session keys untouched.

`syncStore` takes the store to download, a predicate that says whether the change is still wanted, and a callback that performs the switch. While the catalogue downloads, the predicate guards the replacement: if the cashier drops the choice or the terminal's store moves, the run fails and the old catalogue stays. The existing case just above already pins this down. The store changed during the synchronisation, the error says so, and WH-001's catalogue is kept.

I think the trouble is what the predicate means once the switch has run. A caller naturally writes it as "the terminal is still in the store I started from", which is how `wantedFromDowntown` reads. The switch itself makes that false, because it saves Riverside as the selected warehouse. If the run keeps asking the predicate after the switch, it concludes it is no longer wanted. It then stops before the tail of the synchronisation: the embedded-barcode rule, the invoice configuration, and writing the completion keys and last-sync time. That fits what the store-change screen's test now checks. It expects both endpoints to be asked after the last item page and the Product Sync tab to show the run. I still need to confirm in the manager exactly where the predicate is consulted.

The fix I want is a clear boundary. The predicate matters only up to and including the switch. Once the switch has happened, the store is the terminal's, and the run goes on as an ordinary synchronisation for that store. Another option is to make callers write a predicate that stays true after their own switch, for example by also accepting the new store. That pushes a subtle rule onto every caller, and the store-change controller would have to get it right too. Keeping the rule inside the manager means callers can keep the natural "still the store I came from" check.

There are two edge cases, and one test covers both. First, the change stops being wanted mid-download. `atFetched(200, …)` flips a flag partway through, so the outcome must be Failed, the saved warehouse must still be WH-001, and the previous catalogue and keys, set up with `storePreviousCatalogue` and `storePreviousKeys`, must still verify. The switch callback must not have run. Second, the change is wanted until the switch, and the predicate turns false only because of the switch. I use a scope guard to put Downtown back, so later cases start from the same store. I also clear the office journal between the two runs, so the second run's requests are read on their own.

For the completed run, the test should pin these down. The saved warehouse and the catalogue store's id are Riverside. The catalogue count is `kCatalogueSize`. Every `/api/items/mobile-app` request carries `warehouse_id=WH-002`. `/api/embedded-barcode` and `/api/invoice-configuration` are each asked exactly once, with a journal sequence after the last item page. `isSyncCompleted` is true, and `kSyncCompletedKey` and `kLastFetchedCountKey` hold true and the catalogue size. `lastSyncText` is the fixed clock time the suite uses. `lastRunText` equals the outcome's summary and does not start with "Failed". No "Sync Error" toast appears. Together these show the run is recorded as the last one and belongs to the new store.

Beyond the manager, the store-change controller and its screen test also move. The controller now tracks separate failures, and the screen test checks the Product Sync tab after a change. I keep this file's header comment in step by mentioning the switched-in run among the cases it covers.